Resizing the report window recomputes the report's scroll extent every time, although that extent depends only on the report and not on the window's size. The extent should be worked out only when the report changes, so that resizing does no needless work.

Today `OnCreate` binds `wxEVT_SIZE` on the view window to `OnWindowSize`, and `Detach` unbinds it. That handler calls `event.Skip()` and then `UpdateExtent()`. Nothing in the extent depends on the window's size, so each size event repeats the same calculation for no purpose. I will remove the handler along with its `Bind` and `Unbind` calls. Keeping the handler and caching the result would only add state to protect a calculation that never needed to run there. Because the handler always skipped the event, removing the binding leaves the window's default size handling as it was.

The risk is that some path may have relied on a size event to set the first extent, for example the first layout after `OnCreate`. I still need to check that `UpdateExtent` runs from `OnUpdate`, or from wherever the report is set, for both the initial load and every later change. I will state the rule in the comment on `UpdateExtent`. A test should check two things. After a report change the virtual size matches the report. Resizing the window leaves the virtual size unchanged.